The start-up benchmark runs only inside its own generated temporary folder, and it reports a single total. I want to measure the program's start-up on a real program folder at scale, for example one driven from a shell script, and also try the program by hand on a large archive. For that, the bench binary needs to do three things: build a program folder holding a large realistic archive whose recall dates all lie in the future, run the in-process start-up against any existing folder, and report the plain recall read time alone. The start-up report should also break the total down into card load, reminder walk and first refresh, so slowdowns can be located.

Right now runRealistic handles everything inside a single function. It creates a QTemporaryDir and builds a Platform on it with the fake box, clock, end and printer. It generates the archive and opens SQLite to move every "Data richiamo" into 2031, and it can optionally set the last patient to 29/11/2004. Then it times the construction of Screens, RunRecallReminder and the first Data1.Refresh, and compares that total with readRecallColumn. None of these pieces can be reached from outside, and the timing is a single number. When the reminder start-up is slow, I can't tell whether the time goes into loading the card, walking the record set or the refresh.

I'm going to split it along the natural seams. The SQLite rewrite of the recall dates becomes its own function, futureRecalls(path, overdueAtEnd), taken verbatim from the inline block. The timed part becomes measureStartUp(folder, title), which builds the Platform on whatever folder it is given and reports under the given title. After that, runRealistic only creates the temporary dir, generates the archive at QDir(dir.path()).filePath("quorvane.mdb"), applies futureRecalls and calls measureStartUp. One thing to watch: the archive path used to come from platform.path(...), and now it is computed before any Platform exists. I'm assuming Platform::path resolves to the same folder-relative file. That needs a check, or the reminder would open a different file from the one generated.

To get the breakdown, I call screens.scheda() first, on its own, and take a timestamp after it. That gives the card-load time, with the walk and the refresh timed as separate deltas. All three are printed in milliseconds before the existing report line. Calling scheda() early shouldn't change the total, because RunRecallReminder probably asks for the same card anyway. It only moves the load cost into a segment of its own.

In the qv::bench namespace I expose three functions, declared in the header next to cardActionsOn. makeProgramFolder creates the folder with mkpath, removes any existing quorvane.mdb so that generateArchive starts clean, generates the requested number of patients and applies futureRecalls with no overdue patient, which is the worst case for the walk. startUpIn runs measureStartUp with a title built from the folder's dirName. plainRecallRead times readRecallColumn alone and returns nanoseconds, so an external script can compare it against the real executable's start-up. The main file dispatches the generate, startup, actions and plain arguments to these before the registry loop. The actions entry is defined elsewhere.

I considered making the overdue flag a parameter of makeProgramFolder. The header promises the longest walk, though, so I fix it to false. The QFile::remove step matters because generating into an existing archive would probably append rows or fail, which would make patient counts inconsistent between runs. The peak-memory figure comes from /proc/self/status and is process-wide. For the startup subcommand, which runs in a fresh process, it is meaningful. In the registry runs it accumulates across earlier benchmarks, as it already did before.

To verify, the existing reminder and million runs should report the same titles as before, plus the new breakdown line, and their totals should stay comparable. Running generate with a small count and then startup on that folder should report no boxes shown, since every recall is in the future. Plain should print a positive nanosecond count. The record-set tests alongside cover the refresh key reuse that this benchmark is meant to expose.